When a logo can't be replaced because some module in the image is damaged, or the image has no logo module at all, the error says "the image" rather than naming the file the user loaded. Messages should name the actual image file.

Separately, verification of a written image only compares module contents. It does not notice when a module that ought to stay put ends up at a different offset. Only the logo and the modules after it in the same chain may move. Verification should refuse anything else.

Right now Replace throws "The image holds no logo module (type 0x4002)." and calls CheckModules with the literal "the image". Unpacked uses that string when it reports a damaged module. So the refusal never carries the file name the image was parsed from, even though Parse receives one. Once the image keeps the name it was parsed with and exposes it, CheckModules can take just the image and pass image.Name() to Unpacked. The no-logo message can quote it the same way. I prefer that to threading a name argument through every caller, because then the name can't drift from the image it belongs to. The header declaration changes to match. The damaged-module test should call CheckModules(damaged) and check that the refusal starts with "\"bios.bin\": the module \"acpitbl.bin\" at 0x".

In Verify, each module's "same" check compares unpacked data and name for the logo and raw bytes for the others, but never offsets. A writer that shifted an unrelated module, or one in another region, would pass. Offsets may legitimately change only for the logo and the modules after it in its chain. A resized logo shifts those. The condition I want is i >= logoIndex and before[i].region equal to the logo's region. Everything else must keep its offset.

Verify is probably only reached after Replace has refused a logo-less image, so logoIndex is non-negative there. Still, I should confirm that no path calls Verify with LogoIndex() of -1, because the region lookup would index out of range. A test should move a module that sits before the logo, or one in another region, and expect Verify to throw.